The random session test of the aphorism catalogue rarely reaches the paths that matter. Its steps mostly land on nodes without aphorisms, it never types into grid cells (node names, aphorism authors and texts, or a search hit's author), and it never presses the down arrow in the sections list. The node lists also drift to sizes that are hard to browse. I want the session to browse toward filled nodes, exercise in-cell editing and keyboard moves, keep the node lists of a reasonable size, and report at the end how often each command and path ran. Without that, we cannot tell what the seed actually covered.

Today a browsing step in `step` picks one of the four lists uniformly, clicks a random row in the main window or in the editor, and moves the model with it. Which rows hold aphorisms is never considered. `fillCatalogue` creates four sections and four to fourteen nodes at each level below, and `pick(7)` aphorisms per leaf, so many leaves are empty. A click on an empty section leaves the aphorism list empty, and every later aphorism operation then returns early. Node adds are weighted three in four and node deletes three in eight, with no limit in either direction, so lists can swell or shrink to nothing. No step edits a cell directly, so the delegate path that stores a typed value when the row changes goes untested.

First, the model needs to know whether a node has aphorisms at any depth. I plan to add a small recursive check on `Model`. At level 2 it scans `aph` for the node, and above that it recurses through the children. Then a shared `browse(level, inMain, down)` helper clicks a row, usually choosing one that holds aphorisms. With `down` set, it keeps going through the lists below, which is how a user actually looks for quotes. This helper replaces the inline grid code in the move step. The move level is skewed toward the lower lists. I choose this over rebuilding the data with more aphorisms everywhere because empty nodes are still worth visiting sometimes: one time in four the pick stays uniform.

Second, I add three new operations by widening `op` to below 110 and updating the comment to match. The first renames a node through `setData` on its name column (column 1 for sections, 2 otherwise) and then clicks another row. The model ends the pending change, renames the node, re-places it with `placeNode`, sets current to the clicked key's new index, and requeries below. The second types an author or a text into the aphorism grid. It skips values equal to what is shown or stored so that `modified` stays honest, then records a `startEdit` and moves. The third presses Down in the sections grid. I believe the probe for a next row ends any pending change even on the last row, and that no new row is started there; the model encodes exactly that, so the test will catch it if it's wrong. The search dialog gains a fifth outcome: typing a new author into a hit's cell and clicking another hit. This runs only when nothing is pending and there are at least two hits.

Third, the edge cases. A rename needs at least two rows and a target different from the current row, which I get by drawing from size minus one and skipping the current index. If the random name equals the current one, I use "..", which `kAuthors` also contains. In `browse`, entering a window can drop an unchanged new row, so I recheck emptiness after `enter` and clamp the row index. Adds on node levels stop once a list reaches 5 entries, and deletes there stop at 2 or fewer.

Fourth, fill sizes become (4 + pick(3)) shifted left by the level, giving each list a browsable size. Three quarters of leaves get one to nine aphorisms.

Finally, for reporting I connect every `QToolButton` in the four windows to a counter keyed by window and button name. I also count cell edits and steps that end with a non-empty aphorism list, and print all of it with `qInfo` before the final verify. The test must still pin the model against message boxes and list state after each step. A `setData` that returns false becomes a failure, not a skip. The remaining edits only rewrap long lines.